When the other party puts a call on hold, the call widget still says "Speaking", so the agent thinks the line is live. After a blind transfer, the widget gives no sign that it is waiting on the target. Both states should be shown honestly on the state line.

In onMediaState, a MediaActive event shows Speaking whenever the call state is not Ringing. It never looks at the event's remarks. The SIP layer already knows when the party holds the call: the audio runs but neither side hears the other. It can send a held-by-party remark with the media_state event. So I compare the remark with the shared HeldByPartyRemark word and pick HeldByParty or Speaking. The Established branch that calls callUnhold stays as it is. A later MediaActive without the remark brings Speaking back.

In onBlindTransfer, after sending the request, I call showTransferNotice with the Transferring text and the number, so the notice stays up while the party hears the target ring. Tests should pin down these cases:
- "On Hold By The Party" with the normal button set.
- A return to "Speaking" when the party resumes.
- "Transferring to 200" staying shown for another call's transfer result.